The test host still models waiting through the old yield callback: tests count yields and hook a callback to advance a fake clock or a simulated peer. The link and the commands no longer wait. They ask questions and dialogs asynchronously and get answers through handlers. The scripted test host has to support that. Tests need to be able to answer a question either at once or later, at a point they choose, so they can check what happens while a question is still open.

Right now ScriptedHost overrides yield(), counts calls in `yields`, and runs an `onYield` function that tests use to drive a fake clock or peer. The Host interface is moving away from yielding. The link now reacts to bytes and ticks and reports through signals. Questions come through ask() with an AnswerHandler, and file choices come through chooseFile() with a FileHandler. QuietHost elsewhere already answers ask() straight away by calling message(). So yield(), onYield and the yield counter go away, and the scripted host needs these two new overrides.

I could answer every question at once, as QuietHost does. That would hide the case where a job sits waiting for the user while the unit keeps talking. So I'm adding an `answerLater` flag. When it is off, ask() and chooseFile() take their answer from the same queues that message() and fileDialog() use, and answer immediately. When it is on, the answer is stored as a closure in a deque. Tests can check pendingCount() and call answerPending(), which answers the oldest held question first. The actual answer is only taken from the queue when the closure runs, through private nextAnswer() and nextFile() helpers that the synchronous paths share too. A test should check that answers come back in order, that nothing is answered before answerPending(), and that the recorded messages and dialogs still show the held requests.